Closing a window can hang while page loads are still running. If a load is slow to notice that it was cancelled, the window waits for it with no limit. Every load also gets a thread of its own, so rapid paging or searching can pile up many threads at once. The results hand-over relies on a Linux-only wake-up mechanism. The wanted behaviour: loads run with a small, bounded amount of parallelism, closing waits only briefly before giving up on stragglers, and late results never reach an owner that is already gone.

Right now `Launch` starts a detached `std::thread` for every job and counts it in `running_` under `mutex_`. Workers hand their results back through `Post`, which appends the result to `ready_` and writes to an eventfd. A `QSocketNotifier` on that fd calls `RunPosted` on the window thread, and `RunPosted` drains the queue. The destructor calls `CancelAll` and then waits on `idle_` until `running_` reaches zero. That wait has no limit, so a job that ignores or misses its token blocks closing forever. Nothing caps how many threads exist at once. eventfd also ties this class to Linux.

I'll move the work onto a `QThreadPool` owned by this object, with its maximum thread count set to `kMaxThreads`. Results go back through `QMetaObject::invokeMethod` with a queued connection, so the fd, the notifier, `Post`, `RunPosted`, `ready_` and the condition variable can all go. For the destructor I can't just let the pool be destroyed, because `QThreadPool`'s own destructor waits for its threads. So I'll wait with `waitForDone(kExitGraceMs)`. If that times out, I'll move the pool into a heap-allocated, never-freed list of abandoned pools. The pool then stays alive and its threads can finish whenever they do. Because the list is never destroyed, static destruction at process exit doesn't try to join them either.

The tricky part is a worker that finishes after its owner is gone. A queued call to a destroyed QObject is dropped by Qt, but the worker still needs a valid pointer at the moment it posts. To handle that, I'll share a small receiver object between the owner and the jobs, holding a `std::mutex` and a `target` pointer. The destructor clears `target` under that mutex before it cancels anything. The worker checks `target` and posts under the same lock, so it either posts to a live object or posts nothing. The shared_ptr keeps the mutex alive after `BackgroundLoads` is gone. Holding a std::mutex there also keeps the hand-over visible to thread checkers, which Qt's internal locks are not.

Now that jobs can queue for a free thread, a load can be superseded before it ever starts. The job should check `token->IsCancelled()` first and return without working. The header's `Start` has to call the new `Run(token, job, done)` in place of `Launch`/`Post`. It should also route `work` and its result through a mutex-guarded holder, and fall back to a `whenThrown` value when `work` throws, so one bad page doesn't end the process. Callers such as the search window then pass a suitable failure page as that fallback.

Tests should pin down four things. Destroying the object while a job ignores its token returns in roughly the grace period, and that job's `apply` never runs. A load superseded while it is still queued never calls its `work`. No more than `kMaxThreads` jobs run at the same time. A throwing `work` delivers `whenThrown` to `apply`.